The ISO date formatter and parser disagree about which instants they handle. Writing a huge or infinite instant either falls back to the epoch or runs into an undefined integer conversion. An instant just before year 10000 can also round into a five-digit year, which breaks the 24-character form. Reading, meanwhile, accepts local times in year 0000 or 9999 whose offset puts them in UTC year -1 or 10000, and those cannot be written back. Both directions should cover exactly UTC years 0000 to 9999. When writing, an instant outside that range should come out as the nearest edge, and NaN should still come out as the epoch. When reading, a time outside that range should give no date. That way every written text reads back.

Right now `IsoFormatter::string` replaces any non-finite instant with 0, so +infinity and -infinity both print as the epoch. A finite but enormous value such as 1e300 goes through the long double scaling and then a `static_cast<long long>`, which is undefined for values that large. Even inside the nominal range, the noise rounding can push 253402300799.9999 up to a millisecond count that belongs to year 10000, and that gives a five-digit year. On the other side, `date` range-checks each field but never the resulting UTC seconds. A year 0000 time with a positive offset, or a year 9999 time with a negative one, therefore lands outside what the writer can produce.

I want one shared definition of the range, held as constants in the anonymous namespace. The first second is 0000-01-01T00:00:00Z, the end second is 10000-01-01T00:00:00Z, and from those come the first and last millisecond. In `string` I keep NaN mapping to the epoch. Everything else, infinities included, gets clamped as a double to [first second, end second] before any integer conversion, which removes the undefined cast. I need a second clamp after rounding, on the millisecond count, to [first millisecond, last millisecond]. That catches both the carry into year 10000 and the end second itself. I could make `string` return nothing on failure instead. But the header promises a text for every instant, and callers probably rely on that, so clamping to the edges fits better.

In `date` I compare the integer seconds against the same bounds before adding the fraction. The fraction is non-negative and below one second, so seconds below the end second keeps the whole value below year 10000. "9999-12-31T23:59:59.999999999Z" is accepted. Its double may round up toward the end second, but the millisecond clamp in `string` writes it back as 23:59:59.999.

The header comment needs to describe the clamping, the handling of NaN, and the refusal when reading. The test should check each edge in both directions. That means exact first and last values, values just past each edge, ±1e300, ±infinity and NaN. It should include year 0's February 29, which confirms year 0 counts as a leap year. It should cover offsets that land one millisecond or one minute outside the range. It should also check that every written text reads back to the same text.